Several lines in the wizard wiring tests run wider than the width the rest of the project is formatted to. Examples are the one-line `png` helper, the loop over the two loop-count rows, the `identify -verbose` image-count assertion, the `identify -format` call, and the `scriptOptimization` call. They make side-by-side review awkward and disagree with the formatter, so every touch to the file drags in unrelated reflow noise. The file should be reflowed to the project's standard width, with no change to what the tests do or check. The neighbouring wizard tests and sources should be reflowed to match.

In this test file, the fixture's `png` helper is written as a single line that calls `writePng(m_files.path(), name, blockPicture(48, 32, seed))`. The table-driven loop in `NewBuildsADocumentThatPeersReadWithFramesDelaysAndLoops` puts both `Row` initialisers on the `for` line. The `EXPECT_EQ` on the count of `^Image:` lines is wrapped at argument positions the formatter would not pick. The `frames` query and the `scriptOptimization` call with its lambda each sit on one long line. None of this is wrong behaviour. The problem is layout: these lines are probably wider than the column limit the formatter now uses. The companion optimisation and animation wizard tests, and the wizard form source, have the same kind of over-long lines.

I want to run the project's formatter over the file rather than hand-wrap a few lines. Hand-wrapping would leave other spots inconsistent, and the next formatter run would reshuffle them again. Letting the tool decide gives the layout it will keep producing. So the helper gets a braced body over several lines. The range-for breaks after the colon with the initialiser list indented under it. Call arguments move to continuation lines. The same pass goes over the other wizard tests and the wizard source, so the whole area changes in one go and later edits stay small.

The edge cases are about not changing meaning while moving text. String literals must stay whole. The long `QStringLiteral` messages in the wizard source only move onto their own line inside the macro's parentheses and are not split or rejoined. The `"%w %h\n"` format string and the `"Iterations: 0"` / `"Iterations: 3"` expectations must be byte-for-byte unchanged. Aligned tables such as the heading array and the number-field rows change shape only. Every entry and its order must survive, because the `kept` values and `pageHeading` indices depend on position. Lambdas passed to `runScripted` and `scriptOptimization` keep the same captures and bodies, just indented differently.

There is nothing new to test, since behaviour is unchanged. What pins this down is that the existing suites compile and pass exactly as before: the frame, delay and loop-count checks against ImageMagick, and the first-document-untouched check after optimising. If the project runs a format check, it should come back clean for these files afterward.